Saving a new document from the save panel to a folder that does not exist fails, and what happens next is not pinned down. The user should be told why the save failed. After the alert, the panel should still be open with the name as typed, so they can fix the folder and save again. The document must stay unsaved and dirty, and no folder may be created. A retry into a real folder should save, and if the save began by closing the window, it should then close. A quit, though, counts as answered by the failure, so the app keeps running and the window stays.

The quit tests already cover how every way out of the save panel answers a pending quit. They use `SavingDelegate`, `AnswerSaveAlert`, `SettleEvents` and the temporary `folder`. None of them covers a save that is confirmed in the panel and then fails on write. That path has three entry points: plain Save As, a window close that answers "Save", and an app quit that answers "Save". Each touches different bookkeeping, so I want one table-driven test over all three, with a `SCOPED_TRACE` per case.

The failure I can provoke without platform tricks is a name with a missing folder, "Missing/Budget", typed into the panel's `fileNameEdit` after pointing the panel at `folder`. The hard part is that the error alert is modal and runs inside the Return key press. A plain `keyClick` would block until someone answers it. So I clear the modal runner on `FLAlert::sharedInstance()`, which probably means a real modal loop runs. Before pressing Return I start a short `QTimer` that polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one, it records the alert's text, stops itself and presses Return on it. Recording the text lets the test both wait for the alert and require that it said something.

After that, the panel has to survive. I hold it in a `QPointer<QFileDialog>` so a deletion shows up as null rather than a crash. The checks are these: it is still visible, and it is still the controller's `savePanel()`. The name reads "Missing/Budget.Numlet", because the format's extension has been put on. The document's `filePath()` is empty and it is still `dirty()`. No "Missing" directory exists under the folder, and the delegate is not `terminating()`. That last check carries the quitting case: the failure must have ended the quit, not left it pending behind the panel.

Next I retype plain "Budget" over the selection and press Return again. That save is synchronous. In the closing case the window may be torn down inside the key press, so I watch the controller with a `QPointer<FLDocumentWC>` and assert it survives before reading from it. The document should now point at `Budget.Numlet` in the folder, and `document.xml` should exist inside that package. `isClosed()` should be true only in the closing case. `quits` must stay zero in all three, including quitting, where the earlier failure already answered the quit. Then the panel goes away: it is either destroyed or hidden, waited for with `qWaitFor`. Finally I remove the saved package and settle events, so the next case starts from a clean folder.

On the production side, I still need to check the save-panel accept path. If it dismisses or deletes the panel before the write and its result are known, it has to keep the panel up on failure and report the error. The pending quit also has to be answered by that failure, while a pending close stays armed for the retry. This test fixes that behaviour without naming how it is done. It only needs `QMessageBox`, `QPointer` and `QTimer` added to the includes.

I poll for the alert rather than hook into `FLAlert`. That way the test sees what a user sees, a real modal box answered by a key, and does not have to trust the alert's own plumbing. The 10 ms interval and the 10-second waits follow the tolerances the file already uses.